The validation tool scores every decoy set twice: once for per-term energies and once for the orientation energy. That doubles the run time, and it relies on two independent passes producing matching sets. Each trace should be scored once, yielding both its weighted terms and its orientation energy.

Today family_energies builds the residues, runs ca_energy into a TermEnergies, and then multiplies each printed term by its weight inline to fill a PerTerm. extended_energy also calls ca_energy, but it keeps only the total, the orientation energy and extended_total. So the tool has no way to get the per-term breakdown from the extended pass. It runs score_decoy_sets and score_extended_decoy_sets separately and returns 1 if the set or decoy counts differ.

I plan to pull the weighting loop out into weighted_terms(terms, weights) and have family_energies call it. That keeps its output unchanged. extended_energy can then call the same helper to fill a new weighted_terms field, using the default Weights it already has. I prefer this to copying the loop into extended_energy, because two copies could drift apart. The tool's callback can then return e.weighted_terms and collect the orientations in scoring order, which is each set's native followed by its decoys. A test should check that ExtendedEnergy::weighted_terms equals family_energies for the same trace with default weights.